A window cannot be shown inside another window. We need a page to appear inside the panel of its window: the panel's picture should show the page's pixels over its own, centred, or from the left or top edge where the page is larger than the panel. Mouse input that lands on the page should reach the page in the page's own coordinates. A drag that starts on the page should stay with it. When the pointer moves off the page, the page should be told. Keys should stay with the panel. Without this, a window object's pages cannot be drawn or used inside its window.

Right now a PlatformWindow paints its own buffer and presents it. deliver() tracks the mouse state and hands every event straight to inputHandler_. The destructor is defaulted. Nothing ties two windows together, so a page cannot live inside a panel. track() also has no record of the pointer leaving. It copies x and y from every mouse event, Leave included, so a Leave with stale coordinates looks like a real position.

I want to handle hosting inside PlatformWindow itself, not through native child windows. The windowed backend should show only windows that have no host, and the headless build should behave the same. A guest keeps a weak_ptr to its host, and the host keeps weak_ptrs to its guests, so neither keeps the other alive. setHost() moves a window between hosts. It removes this window, along with any expired entries, from the old host's guests_, invalidates the area it leaves and the area it takes, and calls a new hostChanged() hook so a backend can hide or show its real window. areaInHost() centres the guest and clamps each side to 0 with std::max, so a guest larger than its host starts at the host's edge.

For pixels, the host copies the guest's buffer into the dirty part of its own picture after its paint handler has run. It does this before present(), in composeGuests(). I take the guest's pixels as they are at that moment. If the guest still has invalid regions, it will paint them later. So after a paint, a visible guest maps its dirty rectangle into host coordinates, intersects it with its area, and invalidates that in the host. Before copying I flush both buffers, which probably syncs pending drawing. Then I mark the host buffer dirty. Hidden guests are skipped, both when composing and when testing hits.

The host also has to repaint its own picture whenever the guest's area changes. On destruction the guest invalidates its area in the host. setVisible() invalidates the area too. setClientSize() invalidates the union of the area before and after the resize, because a centred guest moves when it changes size.

For input, passedToGuest() runs in deliver() after the host's own track(). Wheel events go to the topmost visible guest under the pointer. guestAt() walks guests_ in reverse order for this. Mouse events go to the guest that took the press while a button is held, and otherwise to the guest under the pointer. A Leave never picks a new guest.

When the target changes, the previous guest gets a Leave at its last tracked position. Because the host has already tracked the event, an Up that leaves no buttons held clears pressedGuest_. Coordinates are shifted into the guest's frame. Keys are never passed on, since the focus belongs to the host.

I copy inputHandler_ before calling it, because a handler may replace itself while it runs. The MouseState gains an outside flag. A Leave sets it and leaves x and y alone, and a wheel event clears it. Callers on the receiving side, such as SurfaceMouse, now see Leave events and need to handle them.

Tests should check several things:
- a guest's pixels appear centred in the host after a paint, and clamped to the edge when the guest is larger;
- a guest repaint reaches the host;
- a click in host coordinates arrives translated in the guest and does not reach the host's handler;
- a drag that leaves the guest's area stays with the guest until release;
- moving off a guest delivers a Leave and sets outside;
- keys stay with the host;
- hiding, resizing, rehosting or destroying a guest repaints the right parts of the host.